On the document details page, the row of tab titles can only be switched with the mouse. A keyboard user cannot reach the strip with Tab or change titles with the arrow keys. The strip should take focus by Tab and show a visible mark on the current title while focused. The arrow keys should move along the titles in the order they are drawn, so in a right-to-left page the left arrow goes forward. At either end the arrows should do nothing.

The tab strip inside DetailTabs is a custom painted widget. Its only input today is mouseReleaseEvent, which calls onTap_ with the tapped index. It sets no focus policy, so Tab skips it and key presses never reach it. The fix is to give it Qt::TabFocus. A keyPressEvent turns Right and Left into a step whose sign flips when layoutDirection() is RightToLeft, and calls onTap_ with current_ plus that step. The key goes through the same callback as a click, so whatever the click path does to switch the page also happens for keys, and the key path keeps no index of its own. If the key is some other key, or the next index falls below zero or at or past titles_.size(), the event passes to QWidget::keyPressEvent so the widget does not swallow it. The paint code draws a rounded outline around the current title when the strip has focus. focusInEvent and focusOutEvent call update() so that outline appears and clears with focus.

The test in this file should run in both fa_IR and en_US. In each, it opens document 4001, waits for success, and finds the detailTabs child. It checks that the strip's focus policy is Qt::TabFocus and gives the strip focus by Tab. Pressing the back arrow at index 0 must stay at 0. The onward arrow must go to 1. Two more onward presses must stop at 2, the last index this test expects. Then back must return to 1.